In the SQL window the script file commands do nothing. New, Open, Save and Save as are wired to empty handlers, and Find and Repeat find in the editor are empty too. So a user cannot load a script from disk or save the one they wrote. The Save action is enabled by any edit but leads nowhere. The status-bar encoding choice has no working menu behind it. The window should support the usual script file workflow: open, save, save as and start a new script. It should also ask about unsaved changes, offer the Unicode/ASCII encoding choice and give a working editor search.

Today TfrmSQL declares actNewFileExecute, actLoadFileExecute, actSaveFileExecute, actSaveFileAsExecute, editorFind and editorRepeatFind as empty inline bodies. A comment says they belong to the script editor. The window still carries m_scriptFileName, an m_scriptEncoding that defaults to Unicode, savePrompt and sbMainEncodingClick, and the source has an askSaveScript helper. The constructor connects the file actions to the empty slots and enables actSaveFile on every textChanged. Nothing reads or writes a file, so the unsaved-changes flag can never be cleared by saving.

I could fill in those stubs inside TfrmSQL, which already handles execution, result pages and layout. I would rather move the file side into its own TScriptFileCommands object. It is constructed with the ui and the window and wires itself to the actions and the editor. It owns the file name, the encoding, the encoding menu and the save prompt. Search goes into a TScriptEditorSearch held by unique_ptr over ui.mmSQLEx. I keep the rule that actSaveFile's enabled state is the unsaved-changes state: any edit enables it, and opening, saving, a new script or discarding disables it. That way there is no second flag to drift. The window keeps a pass-through ScriptFileName() for callers. Since ScriptEncoding.h moves with the encoding, the header no longer includes it. While here I also carry m_objectListWidth so ApplyLayout and GetLayout can report all three sizes, and I add switchPage for stepping between pages.

Edge cases to cover: a cancelled file dialog changes nothing. A failed save shows the error and leaves the text, the name and the dirty state as they were. Answering No at the prompt discards the changes but keeps the text. Saving with no name goes through Save as. Tests need a way to replace the file dialogs, so I give the file object an injectable chooser. The tests should pin down the bytes written in each encoding, including the UTF-16LE mark, the enabled state of actSaveFile after each command, and the prompt's wording.